The simulator hosts' command line is hard to use and leaves state between runs. Preferences are stored beside the executable by default, so one run's stored preferences quietly change the next run. There is no --help. A flag given without its value comes back as "unknown option". A second scenario on the line silently replaces the first. The exit codes are written down nowhere. I want --help that explains the options and what each exit code means, and clear refusals for bad command lines. By default, every run should start with no stored preferences.

Right now main() works out a preferences path from argv[0]: the directory up to the last slash, or "." if there is none, plus "/simhost" followed by HOST_VERSION and ".prefs". It sets that as options.preferencesFile before it parses anything. So every run that is not given --prefs reads and writes the same file. A scenario that passes on a clean installation can fail after an earlier run has stored something. The parsing loop has problems too. "--addon", "--out" or "--prefs" as the last argument fails the `i + 1 < argc` test, drops into the dash branch and reports "unknown option --addon", which is misleading. Every argument that does not start with a dash and is not taken as an option's value is assigned to scenario, so the last one wins without a word. The only help is a one-line usage that appears when no scenario is given.

I'll drop the derived default completely and leave preferencesFile at whatever RunOptions starts with, probably empty. That way nothing is kept unless --prefs asks for it. I still need to check that RunScenario treats an empty preferencesFile as "no stored preferences" and not as a path. The test helper RunFile already leaves preferencesFile unset, so the tests and the command line would then behave the same.

For help, I want one function that prints usage, a short description and the exit codes. The codes are 0 passed, 1 add-on faults or leaks, 2 scenario or command line refused or a file not written, 3 add-on missing or refused, 4 an expectation did not hold. It also describes each option with its default. It takes a stream, so --help and -h print to stdout and return 0, and a missing scenario prints the same text to stderr and returns 2. The default add-on name is built from HOST_VERSION, so each host describes itself. Errors get a "simhostNN:" prefix built from HOST_VERSION, not from argv[0], which can be a long path.

The three value options share one branch. If there is no next argument, or the next argument is empty, the run stops with "needs a value" and exit 2. I won't refuse a value that starts with a dash, because that can be a real path. So "--addon --out" takes "--out" as the add-on path, and that is acceptable. A second non-option argument is refused, and the message names both scenarios. The header comment stops repeating the usage and points to Usage() and docs/SCENARIOS.md, which should say the same things, including that --out folders are made with their parents.

Tests call RunScenario directly, so main's parsing would need a test that runs the executable. It should pin down that --help exits 0 with text on stdout, that a trailing --prefs and an empty value exit 2, that two scenarios exit 2, and that two runs without --prefs do not share preferences.